The output-format radio buttons in Form_ORVEK's Frame4 group each take a separate Tab stop. In the original Windows form, tabbing lands once on the group, at the selected option, and the arrow keys move between the options. Keyboard navigation should behave that way here too. Separately, where MS Sans Serif is missing, the fallback font should be closer in metrics to it than DejaVu Sans is.

Right now Option1 through Option4 keep Qt's default focus policy for radio buttons, so each one is its own Tab stop. A keyboard user has to step through all four to leave the group. Radio buttons in the same parent are auto-exclusive, and Qt probably already lets the arrow keys move the check between them, so the only problem is Tab. A QButtonGroup would not change the tab order. Rather than subclass or install an event filter, I'll give each option ClickFocus by default and switch it to StrongFocus whenever it becomes checked. Only the selected button then takes Tab focus. The lambda runs with the option as context, so it is disconnected when that widget goes away. I'll connect toggled before calling Option4->setChecked(true), so the starting selection also gets StrongFocus. When an arrow key moves the check, the old button goes back to ClickFocus and the new one to StrongFocus.

In windowFont I'll move Liberation Sans ahead of DejaVu Sans and add Arial after it, also ahead of DejaVu Sans. Both are metric-compatible with Arial and close to MS Sans Serif, while DejaVu Sans is wider and may clip text inside the fixed twips rectangles. A test should check that exactly one option has StrongFocus, both at startup and after another option is toggled.